In the Debt Reduction engine, each scenario's Calc button only gives correct figures if MP has already run since the plan was opened. Pressed first, MPP, FPN or FPP measure their savings against an empty baseline with zero graph scales. FPP also appends its months to whatever schedule is already there unless the caller frees it first, and opening a new plan keeps the previous plan's schedule. Every button should be complete in itself, in any order. The MP panel and bars should stay untouched unless MP is actually pressed, and stale schedules should never survive a re-run or a new opening.

Today `CalcMPP`, `CalcFPN` and `CalcFPP` go straight into `runSequential` or `runRollOver`. Those functions pick up the view themselves and end by calling `finish`, which stores the result and sets `m_interestScale` and `m_monthsScale` only when the scenario is MP. `Open` zeroes the results and scales. So a run of MPP right after opening compares against a default-constructed MP result and scales of 0. `runRollOver` always appends to `m_schedule`, and the header tells callers to call `FreeSchedule` first. `CalcAllScenarios` does this before FPP, and the benchmarks do it by hand. `Open` never touches the schedule.

The core fix is to make sure an MP baseline exists before any other scenario computes its savings. The obvious shortcut is for MPP, FPN and FPP to call `CalcMP` first, but that would go through `finish`. It would fill the MP panel, set the MP bars and send progress to the window as though the user had pressed MP. I want the baseline worked out quietly. To do that, the simulations must stop reaching for `view()` and calling `finish` themselves. I'll make `runSequential` and `runRollOver` const functions that take the view to report to and return a `ScenarioResult`. `ensureBaseline` can then run MP against `quietView()` when `m_results[MP].HasRun` is false. It stores the result and the scales through a small `setBaseline` that `finish` also uses for a real MP run. A single `Calc(Scenario)` dispatcher keeps this in one place, and the four named Calc functions just forward to it.

Making the simulations const means the roll-over work arrays `m_start`, `m_balance`, `m_scheduled` and `m_paid` can't stay members. They become local `SlotArray<Real6>` values. That is cleaner anyway, because they were refilled at the start of every run. The schedule goes in as a nullable pointer. FPP passes `&m_schedule` after freeing it, and FPN passes null, so FPN can't touch the schedule by accident. FPP now replaces its schedule on every run. `Open` frees the schedule too, so an old plan's months never linger. `CalcAllScenarios` no longer needs its own free call. I'll keep a public `FreeSchedule` for the window's close and recompute path.

The plan totals feed `runSequential` through `m_totals.TotalBalance`, so they must be set before anything can run. I'll compute them in `Open` through a free `SummarizePlan(const PlanValues&)` that returns `PlanTotals`, instead of a public member that callers could forget to call or call twice. The `PlanRecord` overload of `Open` goes away, so callers open with `PlanValues` directly. The tests that used `recordOf` and the benchmarks that built records or called `SummarizePlan` and `FreeSchedule` need updating. The FPP-only benchmark should run MP once outside the loop, so that it times FPP and not the baseline.

On edge cases: `ResetPanels` keeps the results, so a baseline worked out quietly survives reactivation, and a later real MP press simply overwrites it through `setBaseline` with the same figures. A fresh `Open` clears `m_results`, so `HasRun` drops and the next non-MP run recomputes the baseline for the new plan. MP itself never calls `ensureBaseline`.

The tests should pin down the following. For a two-creditor plan with a pledge, pressing MPP, FPN or FPP first, each on a fresh engine, gives the same `MoneySaved`, `YrSaved`, `MoSaved` and interest and time bars as the full in-order run. In the same case, the MP panel still reads as after opening, its bar is 0, the recording view saw no MP progress, and no scale was ever shown. A second test checks that running FPP twice leaves a 62-month schedule ending at a zero total balance, and that opening another plan leaves the schedule empty.